The iOS backup page can freeze the whole window. When the backup worker is created, it chooses a destination volume by asking every mounted volume for its free space. That happens on the GUI thread, and a stale network mount can make it hang. Cancel is also unreliable: if the backup tool hangs and ignores a polite termination, pressing Cancel should still end the run, leave no error boxes, and keep the window responsive while it waits. I want both behaviours fixed and covered by tests, so a dead mount or a stuck tool can never lock up the application.

Today the test's `FakeVolumes` simply returns its list from `localWritableVolumes()`, and nothing records whether or when it is asked. The backup thread probably chooses its volume in its constructor, which runs on the GUI thread. That cost is invisible with fake volumes, but real free-space queries can block indefinitely on a stale network mount. The fix is to move the choice into the worker's run. To pin that down, I make the fake count its queries. The counter has to be a `mutable std::atomic<int>`: the override is const, and once the work moves, the increment happens on the worker thread. The test then constructs an `IOSMobileBackupThread` with a `ProgressForm` and expects zero queries. That forbids any volume lookup before the worker starts, which is the guarantee the GUI needs.

For Cancel, the existing `CancelKillsTheToolAndLeavesThePartialBackup` covers a tool that dies on termination. It does not cover a tool that ignores SIGTERM. For that case I expect the production side to escalate to SIGKILL after a grace period; that still needs a look. In the new test the fake tool ignores the signal and is scripted with a very long output delay, so it stalls. The test must also run the worker the way pages run it, with a progress dialog and a turning event loop, rather than calling it directly. A shared stall-and-cancel helper serves this and other stall tests, such as the Android calls loader. It waits until the tool has actually been invoked, so Cancel lands during the stall and not before the process exists. It then presses Cancel and reports what happened.

The assertions are that Cancel was pressed, that the run did not report done, and that no message boxes appeared. Any box text is printed on failure to aid diagnosis. A regression here would show up either as a hang or as an error box where a silent cancel is wanted.